Two test files each carry their own identical copy of the helper that turns a headered CSV print into a map from the first column to a chosen column. The copies can drift apart. The test suites should share one definition, and the tests should behave exactly as they do now.

Right now this test file defines its own columnOf. It splits the CSV on newlines and skips empty lines. It drops the first line as the header, then maps each line's first ';' section to the section at index col. Another test file, the server-seats one, has the same function word for word. The shared test header already lives in dv::test, and this file already pulls CliRun and count from there. So the natural home for the helper is that header, next to the other shared helpers, marked inline because the header is included in several translation units.

The header then needs QMap included. Each test file drops its local copy and adds using test::columnOf, which keeps every call site unchanged and avoids a clash between the names. The behaviour must stay the same, including an empty input giving an empty map and a later duplicate key overwriting an earlier one. No new test is needed. The existing tests that compare columns of CSV prints should still pass in both files.